When an upgrade fails, the console tool prints only the canned message row, such as a generic failure line. It never says why. The operator should also see the specific reason on the console, as a JSON event in JSON mode, and in the final JSON result. Without it, failures cannot be diagnosed.

Today ConsolePanel::setPnMsg looks up the row text for the current language. In JSON mode it emits a "message" event; otherwise it ends any in-place progress line and prints the text to out_. Nothing carries the detail of what went wrong. The OperatorPanel interface needs a second call that attaches a reason to the message just shown, so every panel must implement it. That means the window panel, which posts it to the form, plus the floor and recording panels. DeviceSession gets a show overload that calls it after setPnMsg.

In ConsolePanel I want the reason stored, because runUpgradeCommand prints the final result line only after the run and needs the last reason for an optional "reason" field. setPnMsg must clear the stored reason, so a later message without one does not inherit a stale cause. In plain mode I end the in-place line and flush out_ before writing to stderr, so the two streams do not interleave badly. Tests should check that a reason follows its message, that a new message clears it, and that a result line without a reason omits the field.